The worker test file mixes tests that drive the receive worker against the simulated receiver with a standalone check of how kept dump files are named. The naming check needs no worker and no fake receiver, so it belongs somewhere else. The worker tests should cover only the worker, and the naming rule should still be tested exactly as it is today.

Right now the file holds `TEST(KeptDumpName, DatedFromTheLastWriteAndNumberedWhenTaken)`. It builds a local time with `LocalTimeAt(2026, 12, 7, 10, 15, 30)` and checks that `KeptDumpName` makes names like "posn-20261207-101530.dmp" for attempt 1. For attempts 2 and 12 it checks for a "-2" or "-12" suffix before ".dmp". It is the only test in the file that is not a `WorkerTest` fixture. It is also the only reason the file includes `<ctime>` and "tests/local_time_at.h". I will take the test out, and both includes with it, since the other tests use neither `std::time_t` nor `LocalTimeAt`. I should still confirm that by checking the rest of the file for those names before I drop the includes.

I am not loosening the check, only moving it. The same cases have to keep running in a test that has nothing to do with the worker. Probably that will be a small naming test of its own, which may then also be able to run in builds where the fake receiver is not available. I need to check the build files so the relocated test is compiled and linked with whatever defines `KeptDumpName` and `LocalTimeAt`. The relocated test should still pin four things: no suffix on the first attempt, a numbered suffix from the second attempt on, a two-digit attempt number, and the timestamp coming from local time rather than UTC.